The map screen's reserve-force sub-panel (MAP1_ss6e) is a bare placeholder, and the only query available for a hex is a count of the reserve units standing there. To list those units, we need to know which units they are, in a stable order. The count must keep giving exactly the same result it gives today.

Today CountReserveUnitsAtHex works out the hex's position from the cell's index in world.cells. It walks the circular unit ring starting at world.units and stops when it comes back to the head. It counts the units that are live, are neither provisional nor facilities, are in reserve, are not under construction, and stand at that x and y. A cell pointer outside the cells array gives zero. The reserve-force panel probably needs the units themselves, not a number.

Rather than copy that filter into the panel, I'll have one function collect the matching units as const pointers, in ring order, and make the count return the size of that list. That way the two can never disagree. An out-of-range cell gives an empty list.

The header needs <vector> and a declaration saying the order follows the unit ring. A test should check several things: list size equals the count, the list keeps ring order, a provisional or facility unit is left out, an under-construction unit is left out, and a foreign cell pointer gives an empty result.